Tessaly decides what it reads and cleans by the file name alone. Only names ending in .jpg or .jpeg are looked at, so renamed photos are missed. Videos, HEIC, PNG and raw files are silently ignored, and nothing stops a clean copy being attempted on a file that is not really a JPEG. Files should be judged by their content instead. Types Tessaly cannot clean yet should be listed as not supported and never copied. A file that is no photo or video should be reported when named directly and skipped when found in a folder. When copying into a folder, an existing different file must not be replaced.

Today the workflow filters with IsJPEGFileName before calling ReadGPSTagTexts, and WriteCleanCopy trusts whatever it is given. The reader and writer assume JPEG structure, such as walking the markers from SOI to find SOS. Anything else either takes the whole-file path or fails in ways that say nothing useful. The real need is a content-based decision made once, next to the file handle. I'll add a small SniffFile helper here. It reads at most SniffHeadSize bytes from offset 0 with ReadAt, throws EReadError if the read fails, and hands the bytes to SniffFileType.

I could keep the extension check in the workflow and sniff only there. But WriteCleanCopy is also the gate the CLI uses, and only this file can make sure no copy of an uncleanable type ever leaves. So ReadGPSTagTexts records the type in TGpsTagTexts::Type and returns early when it is null or not Cleanable. The caller can then tell "not a photo" apart from "not supported". WriteCleanCopy refuses both cases by throwing EUnsupportedGraphicFormat, with "Not a photo or video" or "Not supported: position not checked". The check runs before anything is written. I'm also adding AKeepOther, passed on as options.KeepOther but only when the copy is not in place. Cleaning in place must still rewrite the source itself.

Edge cases: a file shorter than SniffHeadSize is sniffed on its real size, and an empty file should come back as no type rather than an error. The workflow has to drop IsJPEGFileName, skip untyped files in folders, and report them when named directly. Tests should show that a JPEG renamed .txt is read, that a PNG is listed but refused by WriteCleanCopy, and that random bytes yield a null Type.